Reading settings re-parses the whole store file from disk every time, even when nothing has changed since the last read. At startup many settings are read one after another, so the same file gets parsed over and over. Repeated reads of an unchanged file should reuse what was already parsed. Any change to the file, whether written by the program or by another process, or a replaced file, must still be picked up at once.

Today `currentText` checks with `look` that the path is a regular file, then calls `readRegularFile` with `kMaxStoreFileBytes` and builds a fresh `IniText` on every call. Any read failure counts as an empty store. Nothing is remembered between calls, so a start that reads many keys parses the same file many times. The header comment in the settings declarations even says "Nothing is cached", and that wording needs to change with this work.

I want to keep only the last parsed text, tied to a stamp of the file's identity and state: device, inode, size, modification time and change time, each to the nanosecond. The change time moves on any write, whoever does it, and a file replaced by rename gets a different inode, so comparing stamps tells me reliably when to re-read. I use `stat` directly rather than `look`, because the check and the stamp come from the same call. A single cached snapshot keyed by path is enough, since there is one store file. A time-based cache would serve stale text, so I rule it out.

Edge cases. A non-regular or missing file still returns nothing. A read that throws `Failure` clears the snapshot, so a later good read is not hidden. The snapshot is a function-local static with no locking, so calls from several threads would still need a look.

Tests should cover:
- repeated reads of an unchanged file return the same content;
- a rewrite of the same size, an external edit, or a rename-replace is seen on the next read;
- a deleted file reads as nothing;
- an unreadable file reads as empty.